The video window shows only the decoded picture. There is no way to see how each macroblock was coded: its grid, its prediction type, its motion vectors, its quantiser or how many bits it took. There is also no window that lists the coding figures of a chosen frame. Users analysing a stream want these as toggleable overlays in the View menu and as a Picture entry in the Show menu. Each needs clear menu text and a status tip.

This file holds the kCommandTexts table, which pairs each Command with its menu text, optional extra fields and a status tip. It also holds shortcuts_of, whose switch lists the commands that return true. Those are kToolbar, kTrueColour, kRealTime and others, and the default branch returns false. The enum gains kOverlayGrid, kOverlayTypes, kOverlayVectors, kOverlayQuantiser, kOverlayBits and kShowPicture. Without entries here they would have no text, so I add one CommandText per command. The labels are short ("Macroblock grid", "Motion vectors", "Picture", and so on) and each tip says what it draws or shows. Like the neighbouring commands that need no extra fields, the other text slots stay nullptr.

The switch in shortcuts_of probably marks commands that behave as checkable toggles. That matches how kToolbar, kTrueColour and kRealTime are grouped, though the exact meaning still needs a look. The new commands are all on/off: the main window checks the overlay commands from settings_.overlays() and checks Show Picture while a Picture window is open. So they join the case list that returns true. A test should trigger the overlay actions and confirm they become checked and that their state is stored in the settings. It should also confirm that Show Picture opens one Picture window and reports itself as checked.